Under the change lock, checking whether the settings file is still as known means reading its whole content every time. Two saves within one tick can leave the same stamp, so the stamp alone can't be trusted. Every change under the lock should leave a later modification time. That way the stamp shows the change wherever the file system keeps times finer than seconds.

Today SKnownFile::Holds ignores the stamp whenever a CChangeLock is held and asks the lock to compare the file's content with what is known. It does this because two saves of the same size within one tick of the file times can leave size and times unchanged. The cheaper fix is to make such a collision impossible. The lock records the file's status via fstat when Take succeeds. After Write, if the new mtime is not later than the one found, the lock sets it to one nanosecond later with utimensat, which the owner or superuser may do. A user who can write the file but does not own it gets EPERM. That user can only set UTIME_NOW, so I retry with the current time, a millisecond apart and up to a bounded number of tries, until the clock passes the found time.

After each attempt that succeeds I re-stat the file through the resolved place and hand the result back in oWritten. If the path now names a different inode, I stop. If both times are in whole seconds, I skip all of this, because nothing finer can be given there; for those stamps Holds still falls back to the content under the lock. Holds itself now checks the stamp first in every case. A test should set the file's mtime ten seconds ahead of the clock. It should cover both a save by rename and a save in place through a hard link. It should check that the time written is later and that oWritten matches what stat reports.